The record-file walker rejects any record that reports zero signals. An annotation-only record, from EDF+ or WFDB, has no signal with samples, so valid files of that kind fail the check. The walker should accept them while still checking that the duration is finite and non-negative.

WalkRecordFile opens a record, calls ORVORecGetInfo, and then requires that info.signalCount is at least 1, that info.duration is finite, and that it is not negative. An EDF+ or WFDB record that holds only annotations legitimately reports a signal count of zero. The lower bound of 1 therefore makes the walker reject a valid file. The per-signal loop already runs from 0 while signal is below signalCount, so with zero signals it simply does nothing. Nothing else in the walk needs a guard for that case.

I will relax the bound to signalCount >= 0 and keep the duration checks as they are. A negative count still fails, which still catches corrupt info. Dropping the signal-count check entirely would lose that. I will also add a comment naming annotation-only records as the reason. The duration an annotation-only record reports probably needs a look, since it must still be finite and non-negative. A test should walk an annotation-only EDF+ and WFDB record and confirm they pass with zero signals.